The data directory lives in a process-wide global that start-up and every test must set first through SetProgramDirectory. Code that forgets this silently writes into "./". I want the data directory passed explicitly to whatever writes files, such as log appending, so tests and benchmarks run in isolation without shared hidden state.

Today SetProgramDirectory stores the data directory in a static string that defaults to "./". ProgramDirectory, ProgramSubdirectory and SettingsFilePath all read that static. MakeContext sets it as a side effect, and each test fixture, benchmark and the screenshot tool repeat that call before doing anything. Appending a log record falls back to that global when the path is missing or its folder is gone. So a forgotten setup quietly sends output to the current folder, and tests that point the global at different temp folders depend on each other through it. I'm removing the global and its accessors. Callers set dataDir in AppendOptions, the subdirectory helper becomes DataSubdirectory(dataDir, name), and SettingsFileIn is the only way left to locate the settings file. The other paths that now read ProgramDirectory or SettingsFilePath will need a look, and each must get the directory from its Context or options.

On edge cases, WithTrailingBackslash of an empty string currently returns "/", the root. It should return "./" instead. DataSubdirectory no longer returns empty when the folder cannot be made. It always returns the path with a trailing "/", and the failure shows up when a file is written there. Tests set o.dataDir to the temp folder and check that a log whose folder is missing lands in that folder under its own name, and that having no path at all lands there as ORVA.LOG, with usedDefaultPath reported.